Today the abort program is served on its own separate channel, and create_link tells clients that channel's port. The abort program should instead be answered on the core channel's own port, with RPC telling the two programs apart. That way a client reaches device_abort over the connection it already has, and no separate abort listener is required.

Right now AnswerAbort takes a raw record. It parses the record itself and returns nullopt when the bytes are not an RPC call. It gives an RPC mismatch reply for a wrong RPC version and ProgramUnavailable for any program other than ABORT_PROGRAM. CoreChannel::Answer, meanwhile, rejects everything that is not CORE_PROGRAM. So abort calls only work through a separate abort channel. I want CoreChannel::Answer to send ABORT_PROGRAM calls to AnswerAbort before it checks for CORE_PROGRAM. Record parsing, RPC-version mismatch and non-call handling then belong to the core channel path. AnswerAbort shrinks to taking an already-parsed rpc::Call and always returning a string. It keeps its own version check against CORE_VERSION. The abortPort comment changes to say it names the core channel's port. The code that sets abortPort and any separate abort listener probably need a look too.

The old standalone test goes away. A CoreChannelTest should open a link and send abort calls through Receive. It should pin down these cases: device_abort returns NO_ERROR for the open link and INVALID_LINK for link+1. Procedure 0 is accepted with status 0, procedure 2 gives status 3, and version 2 gives status 2.